The commentary window tests still reach the tool windows and hooks through fields on the shared reader state: the commentary, find, found-list and not-found windows, and the document-opening hook. They also depend on main-window helpers such as looking up toolbar buttons by name, and on action object names like "N1" and "N4". The reader is being split into smaller parts that each own their own windows and actions, so these tests need to follow. They should keep checking the same reader-visible behaviour, and they should stop relying on fixed sleeps where the timing is not guaranteed.

Today every test in this file except `helpFile` gets to the commentary window through `f.state().tolkovForm`. It reaches the find dialog through `findForm`, the "not found" prompt through `confirm` and the found list through `listForm`, all on `ReaderState`. The help test swaps `f.state().openDocument` to catch the opened path. The file includes "app/tool_windows.h" only to see those types through the state. Once the main window no longer builds and registers these windows on the state, none of that compiles. The main window source is being cut down, with its anonymous helpers and the splash parameter gone, and split into actions, tray, context menu, content opener and similar parts. So the tests have to ask the application object, `f.app()`, for `commentaryWindow()`, `findDialog()`, `foundList()` and `notFoundPrompt()`. The document hook now lives on the main window's content opener.

The view menu check changes in meaning, not only in name. Before, the commentary window had its own action named "N1" that happened to open the find dialog. Now the menu's single item should be the reader's one find command, `f.main()->actions()->find`. I compare the pointer instead of an object name, because the promise is that there is one command. The text "Найти текст" and the behaviour stay the same: the dialog opens, and CB1 is checked and disabled while the commentary is showing. In the search test file the old `findClick` calls become triggers of the same action, so both files agree.

`readTolk` was the direct way to put text into the commentary window. `commentarySearch` now calls `showText` with the text and an explicit white background. The background check in the first test still goes through opening a node, so the colour passed here only stands in for what the reader would choose. The search hits do not depend on it.

In `helpFile`, the toolbar button is found with `findChild<QToolButton*>("ToolButton3")` instead of the removed `toolButton` helper. The tray's "N4" item is taken by position as the second action of the tray menu, since the tray now owns its menu. The About entry comes from the context menu by its enum slot, not from a child named "About". Taking an item by position is brittle. If the tray menu order ever changes, `value(1)` returns the wrong action or null, and the `QVERIFY(n4 && about)` guard catches only the null case. I accept that because the test checks only that the three commands agree.

Timing also needs tightening. In `brokenTextsChangeNothing` a fixed `qWait(50)` before checking visibility becomes `QTRY_VERIFY2`, which retries for up to its default timeout of five seconds and stops as soon as the window is visible. In `commentarySearch` I wait for the dialog to become the active window, not merely visible, because the reader presses B1 on a dialog that has focus. After each hit, focus returning to the commentary view can take a moment, so that check becomes `QTRY_VERIFY` as well.

What the tests must still pin down stays the same. The commentary window starts hidden and stays on top. Broken texts leave the caption, the text and the place untouched. A library in the working directory is refused with its message. Maps leave the window hidden. Search in the commentary matches case, finds three hits, names the text in the prompt and keeps the last selection. A minimised commentary sends results to the found list. The help file is opened when present and falls back otherwise. The search and main window test files move to the same accessors at the same time.